The Browser model has grown into one wide class. Folder-tile selection (selected folders, focus, anchor, clearing) and compare-pane state (candidate, secondary mark, active pane) sit in the same flat accessor list as panels, zoom, undo and sorting. That makes each area hard to read, test and change on its own. I want folder-tile selection and compare state owned by their own focused parts of the model and reached through Browser. The Selection tests should keep checking exactly the same behaviour through the new access paths.

Today the Selection tests reach folder-tile state straight off Browser: `selectedFolders()`, `clearFolderSelection()`, `hasFolderSelection()`, `folderFocus()` and `folderAnchor()`. Compare state is set the same way, through `setCandidateURL()` and `setActiveComparePane()`. The `tileIndexes()` helper maps `selectedFolders()` onto indexes in `subfolders()`. The table-driven tests compare those indexes, plus focus and anchor, against expected rows. All of that assumes Browser holds the state itself.

The need is structural. Browser now owns sub-objects for toasts, zoom, compare, cloud, folder tiles, panels, undo and grid geometry, and it builds them in its constructor. Folder-tile selection is a small state machine of its own: a selected set, a focus, an anchor, and range and toggle rules. Compare candidate and active pane are another. Keeping their getters and setters on Browser kept the class wide and mixed unrelated concerns. So the tests should ask the owning piece directly: `browser().folderTiles()` for tile state and `browser().compare()` for compare state. Each of these needs its header included, because the accessors probably return references to types that Browser.h only forward-declares.

I could leave thin forwarding methods on Browser so the tests would not change. That keeps the wide surface the split is meant to remove, and it duplicates every signature. I'm moving only the pure state queries and mutators. The operations that cross photo and folder state stay on Browser: `selectOnly`, `toggleSelected`, `moveUpIntoFolders`, `moveFolderFocus`, `clickFolder`, `selectAllFolders`, `selectFolderRange`, `folderTargets`, `actionTargets`, `picked` and `selection`. They coordinate several parts at once, for example a tile click that ends the photo multi-selection, so they belong on the coordinator.

The edge cases must survive the move unchanged. The tests already cover them:
- Up from the first photo row either lands in the last tile row, with the photo picks cleared, or leaves no folder selection at all.
- With neither focus nor selection, `moveFolderFocus` selects nothing.
- A range whose first end is unknown selects the second end alone and anchors there.
- A later range moves focus but not the anchor.
- While the right compare pane is active, the culled candidate is the valid action target.

These depend on Browser operations writing into the sub-objects' state and reading it back. If a sub-object held a stale copy, or Browser kept a shadow field, these rows would catch it.

Other call sites need the same treatment. The grid view tests read `selectedFolderTiles()` and `secondaryURL()` through the new paths. The model tests reach the panel toggles through `panels()`. ZoomState's header now lives under model rather than viewer, so its includes change. The Browser constructor no longer takes the pictures-folder callback or runs the startup load itself. Where that logic now lives, and how the fixtures construct Browser, still needs a look; the model test that passes a lambda returning a QString may need updating.

For tests, I'm keeping every row table as it is and changing only the accessors. That way a pass shows the behaviour is the same, not that new expectations were tuned to the new code. The focus and anchor assertions in `FolderTileClicks` and the range test are the most important. They check that Browser's click and range logic writes to the same state that `folderTiles()` reports.